When a correction to a stored study is saved, the beats file is written in place, synced, and then the class file is replaced. A kill or power cut during the in-place writes can leave some beats rewritten and others not. Nothing records what the beats held before, so the edit can be neither undone nor completed. The next opening rebuilds classes from whatever beats survived, and the study silently ends up half-edited. Saving an edit should be all-or-nothing across both files. At the next opening, an interrupted edit should be fully undone, or kept if it had already reached every file, and the user should be told which happened.

Today `save` on the raw-file classification calls `sync` on the beat list, which flushes the pending records in place and syncs. It then replaces the class file through `rewriteFile`, with `writeAll` streaming each class straight into the `StdioFile`. The comment argues this ordering is enough, because a stale class file is rebuilt from the beats. That argument holds only if the beats themselves land whole. An in-place flush cut short leaves a mix of old and new records that nothing can repair. The beat list also flushes on its own from `flushIfLarge`, partway through an edit, so the damage is not limited to the save.

The fix is to make an edit one journaled unit. The beat list of an opened study gets an edit journal, and it stops flushing stored-study changes early. Its `commit` first keeps each overwritten record's old and new bytes, reading each contiguous run of old records in one pass. It writes the journal, then writes the pending records and syncs. On the classification side I need the old class file in that same journal before anything is replaced. I also need the new content in hand up front, so `writeAll` becomes `contents()`, which builds a `std::string`, and `writeClass` appends into it by resizing and filling in place. The same string is then written by `rewriteFile`, so the bytes kept and the bytes written cannot diverge. Inside `writeClass` the layout arithmetic stays the same. Only the destination changes, from a local vector plus a write to the shared string.

Sequence in `save`: decide `journaled` (there is a list with a journal, and either overwrites are pending or the journal already holds something, for example from a failed earlier save). If so, call `keepFile(path, content)`. Then `sync` the list, replace the file, and call `fileReplaced` and `finish`. The list's `commit` must not finish the journal while it `awaitsFiles`, otherwise the class file would be unprotected. If a save fails midway, the journal stays and the next save or opening ends the edit. The header comment needs updating to say this. A study created fresh (mode 1) has no journal and keeps the old path.

Tests should pin down recovery at opening in both outcomes. In the first, a journal still waits on the class file, so the opening restores the old beat bytes and warns that the edit was undone. In the second, the journal covers only beats, so the edit is kept and the warning says it was kept. Either way the journal file is gone afterwards. The crash harness's edit mode should also record the study files before and after each edit so `check` can compare them.